Writing extended data onto entities that lie on a locked layer fails without any sign. SetXData, SetXDataLong and ClearXData return nothing, so a caller such as an export that marks what it wrote cannot tell that the entity was left unmarked. Callers need to learn when a write did not happen. Tools that have to mark entities wherever they lie also need a way to get past locked layers for the length of their work. When that work ends, by any path, every layer must be locked or unlocked exactly as it was before.

Today ReplaceChain opens the entity for write, builds a one-item chain and hands it to SetXDataRegistering, then drops whatever that returns. SetXData, SetXDataLong and ClearXData are all void. When the entity sits on a locked layer, the write does not take, and nothing tells the caller. ClearXData also ignores the status from setXData. So an export that marks entities has no means of finding out that some of them stayed unmarked.

The first fix is to have these functions return bool. ReplaceChain gives false for an empty application name, for an object it cannot open for write, and for a chain it cannot build. Otherwise it returns what SetXDataRegistering returns. SetXData and SetXDataLong pass that result on. ClearXData returns false when it cannot open the entity or when setXData does not give eOk. When the entity has no data under the application it returns true, because the header promises that such an entity is not touched and is already in the wanted state. I update the header comments to say that false means nothing was written, for example on a locked layer. Any caller that relied on the void signatures still compiles, but it is worth checking which callers should now act on the result.

The second fix is a scoped holder in the layers header, drawingutil::UnlockedLayers. I chose an RAII object over a pair of unlock and relock calls because the caller's work can end early or by exception, and the layers still have to come back. The constructor first opens the layer table for read and collects the locked records through the iterator. It then closes the table and opens each record for write to clear the lock. It remembers only the layers it actually unlocked. The destructor locks exactly that list again. A layer whose record is open elsewhere cannot be opened for write, so it stays locked and is left off the list. Writes to entities on that layer keep failing, and they now say so. With no database given, the holder falls back to the working database. It is non-copyable, so the relock cannot happen twice.

The test should set up three layers: one locked, one locked but held open for read during the scope, and one free. Outside the scope, writes and clears on the locked-layer entity must return false, and on the free-layer entity they must return true. Inside the scope, unlocked() must equal just the first locked layer's id, and that layer must read as unlocked. A write on the first layer's entity must succeed, and a write on the held layer's entity must fail. After the scope both locked layers must read locked again and the free one unlocked. The value written during the scope must still be there.

For the test I need the symbol table and record headers, plus host_objects.h for Opened, alongside layers.h. EnsureLayerRecord creates the layers before I set their lock state.